Several sources, including the X11/Xvfb executable test, no longer match the project's formatter style. Some lines run past the column limit, some breaks are placed by hand, and some conditional expressions and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that every affected file is already in the formatter's own layout, with no change in behaviour, so that formatting the tree is a no-op.

The executable test drives a real program under Xvfb. It reads window names with XGetWindowProperty, finds other mapped windows belonging to the same pid, and clicks at fixed points with xdotool. The logic works. The layout of several statements is what's off. In windowName and otherWindowsOf, the long XGetWindowProperty calls are wrapped by hand with "!= Success || !data" tacked on the end. The Xvfb argument list and the xdotool list in clickAt are broken at places the formatter would not choose. The expectedSettings ternary is indented far to the right. The QVERIFY2 message string sits on one very long line.

The cause is plain. These lines were written or edited by hand and never put through the formatter. The same drift shows up in other files. The data rows in the assembly and settings-file tests pack all their strings onto one line. MainWindow has a ternary and a lambda connect written past the limit, and its tab-order table is laid out as a hand-aligned grid. So this is a tree-wide formatting pass, not a fix local to this file.

I will let the formatter produce the layout rather than adjusting lines myself. Hand-tuning would just create the next round of drift, and the point is that a later formatter run changes nothing. That means accepting some results I wouldn't pick by eye. The XGetWindowProperty conditions come out with "!= Success" on its own deeper-indented line and "|| !data" below it. The tab-order array ends up one name per line. The ternaries get the formatter's operator-leading style. The QVERIFY2 message is split through qPrintable, QStringLiteral and .arg onto separate lines. I won't restructure any of this into helper variables. That would be a code change hiding inside a formatting pass.

The main edge cases are trailing comments and string contents. The comments after the clickAt calls ("Option1, "Baseq3"", "Command2, "Red"" and the rest) get realigned to new columns. That is cosmetic, but I should check that none of them gets moved onto the wrong statement. String literals must come through byte for byte. That covers the Xvfb arguments ("-displayfd", "1024x768x24", "-nolisten", "tcp"), the xdotool words, the settings paths and the error message. The data-table strings in the other tests matter even more, because rows like "wrapped in quotes" and "a lone quote" depend on exact escapes. The formatter only moves tokens, but I will scan those rows anyway.

Nothing else needs to change beyond running the formatter over the other affected sources. I'll reread the MainWindow hunk in particular. The chained ternary that maps QMessageBox answers to binds::Answer is now laid out differently, and I want to confirm it still reads as Yes, then No, then Cancel. One thing I can't settle from here is whether the formatter's own configuration changed with this pass, which would explain the new ternary and binary-operator style. That still needs a look before I assume the rest of the tree is already clean.

No new test applies, because behaviour must not move. The check is that the existing suites still pass unchanged: the assembly target rows, the settings round trips, and the executable test under Xvfb with its clicks and the chat-preview cover check. On top of that, running the formatter a second time over the tree must leave every file untouched.